The output pane's list currently has no right-click menu. It shows build and status lines, but a user cannot copy what it says, cannot empty it, and cannot close the pane from inside it. The other panes are gaining real content and commands. The output list should match them: right-clicking it should offer Copy, Clear and Hide. Copy puts every line on the clipboard, one line per row. Clear empties the list. Hide closes the docked output pane. Afterwards, keyboard focus should go back to a sensible place.

Right now COutputList is a QListWidget subclass that only sets up its scroll bars and uniform item sizes. It has no context menu handling and no commands of its own. I plan to override contextMenuEvent and build the menu in a separate BuildContextMenu. That way a test can get the menu and trigger its actions without needing a real right-click. Each action stores its command ID (ID_EDIT_COPY, ID_EDIT_CLEAR, ID_VIEW_OUTPUTWND) as its data. The same IDs then decide which handler runs. Each handler runs inside CallHandlerGuarded, so an exception thrown by a handler is dealt with the same way as for other commands instead of escaping from Qt's signal dispatch. I still need to check that CallHandlerGuarded is reachable through the message box header I'm including. In contextMenuEvent the menu is created, run with exec, then deleted. Focus returns to the list and the event is accepted.

Copy joins the text of every item, ending each one with "\r\n", and puts the result on the application clipboard. It copies all lines, not just the selected ones. An empty list gives an empty string. Clear calls clear(). For Hide, I don't want the list to hold a pointer to the main frame. Instead it walks up its parents to the nearest QDockWidget, checks that the dock's parent is a QMainWindow, gives focus to that window, and hides the dock. If the list isn't docked, for example in a test that builds it on its own, nothing happens. That avoids crashing on a null pointer. Giving focus to the frame first keeps focus from being left on a hidden widget.

Tests should pin down four things. Copy should put exactly the joined item texts, each followed by "\r\n", on the clipboard. Clear should leave count() at zero. Hide should make the output dock invisible when the list sits inside the main frame. Hide should do nothing when the list is not docked. A test can also check that the menu holds the three actions in order with a separator before Hide.